The right-click test in FavouriteColoursDialogTest checks that the grid cell under the pointer gets a white outline after a mouse move. It is flaky: if the pointer already stands over that cell, the move is not seen and the outline check fails. The test should pass reliably wherever the pointer starts.

The test RightClickTakesThePixelUnderThePointer moves the mouse straight to Inside(6, 6), offset by the grid's contentsRect().topLeft(). It then expects the Outline(6, 6) pixel to be white and the Outline(5, 6) pixel to be black. Earlier in the same test the pointer has probably already been at that spot, perhaps during the right-click step. When it has, a move to the same position probably reaches the grid as no move at all, so the hover highlight may not be refreshed. Whether the check passes then depends on what came before.

I would rather not touch the dialog or rely on how the event system drops repeated moves. My fix is to first move the pointer to a different cell, Inside(0, 0) with the same offset, and then to Inside(6, 6). The second move is then a real change in position, and the hover state is updated for cell (6, 6). I keep both outline checks as they are, and I update the comment to say why the pointer comes from another cell.